The "Main settings" menu item is still disabled, so a user cannot switch or create a profile, pick a language, or reset the command database from the bot. When a connection is refused for lack of a profile, nothing leads the user to fix it. We want a working settings dialog for these things. Its rules live in the bot core and not in the widget, so they behave the same everywhere and can be tested without a UI.

Today TBotCore offers LoadProfile for reapplying the current profile after a switch, and ResetDatabase privately. Nothing exposes the operations the settings dialog needs. The main window leaves the menu item disabled with a note that the dialog comes later. The rules tangle with core state: saving pending changes before leaving a profile, disconnecting while connected, announcing the current profile in the chat, and notifying plug-ins. So I want them as core methods, and the dialog only shows results and asks questions through a TProfiles::TAsk callback. Putting them in the widget would duplicate connection and save logic and make them untestable without Qt.

SwitchProfile saves first, switches in TProfiles, reloads on success, and always says which profile is current. ChooseProfile needs three outcomes, not a bool. It returns Unchanged when the name is the current profile or has no profile. It returns Refused when the user declines the disconnect question, and the dialog then restores the shown name. Otherwise it switches. CreateProfile hands disconnection to TProfiles through a callback. It reloads and announces only if the profile was created, because the new profile is already current. ChooseLanguage maps a "Languige (LanguigeLocal)" display string back to a file and fails cleanly if none matches. ResetCommandsToDefaults rebuilds the database and tells plug-ins only if the save succeeds. SayCurrentProfile stays private.

Tests should pin down the following. Choosing the current profile does nothing. A refused prompt while connected keeps the connection and the profile. A successful switch saves the old profile before loading. Reset leaves internal commands at their defaults on disk.